sombrel-cli processes only one command line per run, so a set of exposure brackets has to be handled with many separate invocations. A batch mode should run many brackets in one go. If some brackets fail, it should say so through a distinct exit status, and it should reject bad save options up front instead of partway through the run.

Today main parses one argument list into Steps with a local parse() and runs them once. The exit statuses are kOk, kUsage, kBadInput and kBadOutput, and none of them means "some of a batch failed". I want "sombrel-cli [--quiet] batch ..." to run each bracket as an ordinary command line. That means the Step parsing moves out of main into shared code that the batch runner can reuse, probably a command_run unit. The batch also needs a new status, kSomeFailed = 4, so scripts can tell partial failure apart from usage or input errors.

A bad --format or --bits in the save options would otherwise surface only when the first bracket saves. So the header declares checkSaveOptions. It calls the same parseSaveOptions that --save uses, so the rules cannot drift, and it throws CliError(kUsage) without writing anything. Tests should pin down the exit status 4 on partial failure and a usage error for bad save options before any output exists.